Each search kind currently keeps its lvwMenu caption and icon key in the shared consultation table. The main window, frmDalvoHD, already has its own table of these (kCasos), so the data exists twice and the two copies can drift apart. Only the main window should own captions and icons. The consultation table should keep only what consultation needs: key, criteria and popup menu.

Right now TipoConsulta holds a titulo and an icono next to caso, clave, criterios and menu. The helper tipo() in the implementation takes both as const char* and turns them into strings with QString::fromUtf8. The main window also describes captions and icons in frmDalvoHD::kCasos, so these two fields are a second copy that nothing in consultation uses. I'm dropping both fields from the struct and the two parameters from tipo(), so each of the ten entries lists only caso, criterios and the optional MenuConsulta. I'm not going the other way and having the window read captions from tiposConsulta(), because presentation belongs to the window, and this table should say what a query needs. The header comment will say where captions and icons live.

Any code that still reads tipo.titulo or tipo.icono will stop compiling. I need to grep for those reads and point them at kCasos instead. The brace initialisation in tipo() becomes {caso, claveConsulta(caso), criterios, menu}, which matches the new field order. A test for this should pin down three things: the order of the keys, 1K, 2K, 3K, 7K, 8K, 4K, 9K, 5K, 10K, 6K; that 4 and 9K share the ticket criteria; and that an unknown key such as K0 gives nullptr. The tiposYCriterios and comillasSql tests are leaving this test file, so I should probably check that equivalent coverage exists somewhere else.